When a sync fails because the hub was never reached (wrong address, hub switched off, different network), the result cannot be told apart from a connection that broke or a slow hub. The sync result should carry that distinction, so the app can tell the user to check the hub address or network.

Today HubClient::exchange turns every HttpConnectionError into a plain SyncError built from the message alone. Any knowledge of whether a connection was ever made is lost at that point. A refused connection, a host not found, and a response timeout all look the same further up. The transport is gaining an unreachable() flag on HttpConnectionError, and SyncError is gaining a matching third constructor argument. So in the onFailed handler I pass error.unreachable() through, with std::nullopt for the HTTP status, since no answer came back.

I carry the flag as a separate field rather than parsing the message text. Parsing would be fragile and would break if the wording changes. The HTTP-status path in the then continuation stays as it is, because a hub that answered was by definition reachable. SyncRepository also has to catch SyncError so the flag reaches SyncResult. A test should fake a refused connection and a response timeout, then check that only the first comes out with unreachable set and no httpStatus.